When a scan is scheduled, the cron job it registers runs the program with "-scan" and nothing else. A scan of network folders (\\server paths) therefore has no credentials to log on with, unless Kerberos tickets happen to be in the default cache. Today this fails silently. The scheduled scan should get the authentication file the user is running with. The user should be warned when a cron-started scan cannot log on, and told which typed month days were ignored. A schedule that is refused should leave the settings and the crontab as they were.

Today ScheduledScanCommand quotes the folder plus program name for the shell and appends " -scan". IsJobLineOf finds an existing job by comparing the line's command exactly with that string escaped by cronEscaped. frmSettings::SaveSettingsFromForm writes the ten keys before it calls UpdateScheduledTask. A bad time or a failed registration therefore still changes the settings file. I want to give ScheduledScanCommand an optional auth file argument. When it is set, the command starts with a KRELVAN_AUTH_FILE='...' assignment, quoted the same way as the path. That way cron passes the file into the environment, and no further argument parsing is needed. The form takes the file from its own environment and makes it absolute.

Adding the prefix breaks job matching. A job registered with no auth file, or with another one, would no longer match, and we would get duplicate lines. So IsJobLineOf should strip a leading quoted assignment from both sides before comparing, with a regex that understands the '\'' escape. DroppedMonthDays should reuse monthDayOf, skip empty pieces, and return the pieces that name no day, trimmed. CronCanLogOn checks the environment variable or whether /tmp/krb5cc_<uid> is a regular file. That cache location is probably only the default and can be overridden, so the warning is a hint and not a guarantee.

In SaveSettingsFromForm, the schedule should be updated first so that a refusal returns early. UpdateScheduledTask must then return false when registration fails.

Tests should run the command from an auth path that holds quotes and $(...) through /bin/sh. They should check that the program sees the exact path and that nothing runs as a side effect. They should also check that matching is symmetric with and without the prefix, and list which month days get dropped.